During a vertical scroll, sprites leave garbage in the 16-row strip under the map (rows 224–239). On a scroll down, the player's last frame before the scroll can remain there. On a scroll up, each push frame can draw sprites into it. The junk ends up in the back buffer and on the displayed screen. After any vertical scroll, that strip should look exactly as it did before the scroll.

The map covers the top 224 rows of the 320×240 screen, and the 16 rows under it belong to something else. A sprite near the bottom edge draws past row 224. One case is the player at y 196 just before a scroll down. Sprites also draw past it on the push frames of a scroll up, where a sprite placed at y −20 gets pushed downward. ScrollScreen copies or presents whole frames, so the overhang probably gets carried into B_Crt and out to the platform. I want the strip treated as off-limits for the map and sprite layers while scrolling. That means saving it before the scroll and putting it back on every presented frame, or clipping sprite drawing to the map area during a scroll. Clipping fixes the push frames but not the frame drawn before the scroll started. So I probably need to restore the strip from Crt, or the pre-scroll copy, whenever B_Crt is built. The exact restoration point still needs checking against how ScrollScreen handles the push and walk-in frames.

The test covers both directions, using move 3 with y 196 and move 1 with y −20. Each case starts from a cleared B_Crt with Crt blitted into it, and then runs one DrawSprites pass to copy the real play frame. After ScrollScreen it checks every pixel in rows 224–239 in both B_Crt and the platform's last shown frame, and expects black.